The large-document print memory benchmark still measures the old preview path. In that path the whole formatted text is built and laid out as one QTextDocument. The print preview no longer works that way. It now keeps a copy of the export's nodes, measures the pages a stretch at a time, and lays out only the stretches of the pages it paints. The benchmark should drive the preview the way the panel does now, so its memory figures reflect what users actually get. It should also report how long it takes to jump to the last page, since that page lies in a stretch that is not laid out yet.

LargePrintMemory, in its preview branch, currently calls exporter.textDocument() with the page width, no progress and the page height. It hands the resulting QTextDocument to PrintPreviewView::setText, grabs the viewport, jumps to the last page and grabs again. Its counters are document_MiB, peak_MiB, peak_per_document and held_MiB, plus the page count. Elsewhere ExportJob::layOut now builds a PreviewText from the exporter copy with PreviewText::make, and LaidOutText, FreeText and the print panel all deal in PreviewText. This benchmark therefore measures an object the preview no longer receives. It probably no longer compiles against setText either, if setText now takes a PreviewText.

I'll build the text the same way the layout job does: PreviewText::make(exporter.detached(), page, {}, &reason). Using detached() means the preview holds its own copy of the nodes, as it does when it comes from the job. held_MiB then counts that copy, and the header comment has to say so. I keep the reason path as it is: a null result skips the benchmark with the reason. I could call printedStretches directly and assemble things by hand, but that would measure something the panel never does. Going through PreviewText keeps the benchmark honest.

The new cost worth watching is the far jump. Before, the whole text was laid out up front, so showing the last page was cheap. Now the last page sits in a stretch that has not been laid out, and setCurrentPage(pageCount()) followed by a grab has to lay that stretch out on the spot. I'll time exactly that span with a QElapsedTimer and msSince, and report it as last_page_ms next to pages and held_MiB. The first grab stays outside the timer, so the number covers only the jump to the far page and its paint. Only the last iteration's value is kept, the same as for the other counters.

Things to check: that msSince and QElapsedTimer are already available in this file, and that the PreviewText header comes in through its include. The non-preview PDF branch stays unchanged. What the benchmark should pin down is that held_MiB drops relative to a fully laid-out document, and that last_page_ms stays small enough for interactive use.